The scripted capture device used in recorder tests cannot simulate two failures: a StartCapture that is slow or leaves something behind before it returns, and a write failure that stops the device partway through a recording. Tests of slow starts, write errors and full disks need both.

Today the scripted device's StartCapture logs the call and then behaves according to onStart, which is Fail, Record or the late variant. A test has no hook to act inside the call, so it cannot advance the clock past the one-second start window, make the open slow, or drop a file on disk before the call returns. I am adding a std::function member called whileStarting. It takes the file name and runs inside StartCapture right after the call is logged. Because it runs before the Fail check, it fires even on a failed start. A callback keeps every scenario in the test itself and avoids adding more OnStart variants.

The second gap is a write failure. failWrite records the reason in error, clears capturing, and drops the state to stateAfterStop if it was Recording. The device then looks like one that stopped by itself. The header needs an include for functional. Tests should pin down two things: a slow start is still judged a success once StartCapture returns, and a failed write is noticed by the session's tick.